Three handlers that change the in-memory image set the modified state by assigning it directly: storing one message, adding the ID, and saving all message boxes. Every edit should be recorded the same way, in one place, so that whatever else an edit must update stays in step.

Today OnStoreOne, OnAddId and OnSave each assign `state.modified = kModified` after the image changes; OnStoreOne and OnAddId then call displayCurrentChannel, while OnSave calls it just before the assignment. That spreads the meaning of "an edit happened" across the handlers. If anything else ever needs updating on an edit, each site has to remember it, and the sites can drift apart. I'd rather give ProgramState a single noteEdit() method and have all three handlers call it. Writing a free helper or a macro in this file would only move the duplication. The method lives with the state it changes, so other files can probably use it too. That still needs a check across the project for other direct writes to `modified`.

The order of events stays as it is. OnStoreOne still returns early when storeBox refuses, without noting an edit. OnSave still notes the edit even when a box is refused, and only skips EndDialog in that case. A test should pin down that each of the three paths leaves the state marked modified, and that a refused store in OnStoreOne does not.